Some instruction labels hold text that runs over several lines. They are fitted once at load, at design size, by shrinking the font until the lines fit their box. At full screen that fitted size is only scaled up, so the text still shows no more of its lines than at design size. Such labels should be fitted again to their scaled box whenever the form is laid out. Single-line labels should keep scaling as they do now.

At present RelayoutForm scales every control with ScaleFormLayout or ScaleFormLayoutStepped and then calls OnRelayout. A label like Label8 in frmNewPicOut or Label5 in frmMixSingle gets its font from FitFontToBox once, in Form_Load. If design size forced that size down to the floor and cut lines off, scaling it keeps the same cut, and the lines that were lost stay lost in a bigger box. I don't want every form repeating its fit inside OnRelayout. So I'll give ActivityForm a FitAtEveryLayout(label, fit) call that runs the fit right away and also stores it in keptFits_. RelayoutForm will run each stored fit after scaling and before OnRelayout, so any placement made in OnRelayout sees the refitted font.

In RelayoutForm, a stored fit runs only while HoldsLineBreak is true for the label's current caption. A one-line text therefore keeps its plain scaled size. The closures need to read the live Caption() and multiply their starting size by LayoutScale, so both callers have to change. Tests should check that a several-line instruction shows more lines at full screen and returns to the same lines at design size.